When there are too many tabs, the move-to-tab menu shows them in a scrolling list, and that list is one entry of the menu. If the list's entry is triggered some other way than by choosing a row, for example by the menu's own Return key, the password is still moved to whichever tab was last chosen. Triggering the entry without a choice should move nothing. Separately, the rows of the list are tighter than ordinary menu entries and look out of place. They should be spaced roughly like the entries of a menu.

Today `_chooseTab` takes the list's action, which is the first of the menu's actions, and puts the chosen tab index into its data. It then closes the menus and triggers the action. The index stays there afterwards. So a later trigger of that same entry, such as Return on the menu while the list entry is active, reads the stale index, and `_getTargetTable` moves the password again. I want the data to name a tab only while the action is being triggered for a choice. After the trigger I clear it back to an empty QVariant. The trigger may lead to the menu, and so the action, being destroyed, so I hold it in a QPointer and clear it only if it still exists.

Clearing alone is not enough. `_getTargetTable` calls `toInt()` on an empty QVariant, which yields 0, and that would quietly pick the first tab. So on the table side it has to use the ok flag of `toInt` and return no table when the data is not a valid number. Both halves are needed: clearing keeps old choices from lingering, and the check turns "no choice" into "no move". I prefer this to bypassing the action with a separate signal, because the rest of the move path already works through the action's data.

For spacing I give the list items top and bottom padding of a quarter of the font height, through a style sheet. `sizeHintForRow(0)` runs after that, so the fixed height already counts the padding. I keep the font metrics in a local and reuse it for the width. The test should trigger the list action before any choice and confirm that no `dataModified` fires and the source keeps its row. It should then click a row and confirm exactly one modification. Finally it should trigger the action again and confirm the count stays at one.